When a results page path contains non-ASCII characters, for example accented folder names on Windows, the error messages from the results command show it wrongly or may fail outright. The message should show the exact path the user typed, correctly encoded and converted to CP1252 like the rest of the French text. The user needs to see which file was rejected.

RunResults builds three error messages with the page path: the "not a results page" error, the incomplete-page error from the incomplete lambda, and the "no pairs" error. Each one calls Utf8ToCp1252(page.string()). On Windows, path::string() converts the native wide name to the narrow code page, not UTF-8. So Utf8ToCp1252 receives bytes that are not valid UTF-8 and mangles accented characters. With characters the code page cannot represent, string() may even throw. Other places in the project have the same pattern, for example the PathText helper in the file that includes core/error.h, PrintPrizeList's file name and ExerciseNameOf. They are being moved to os::Utf8Of from core/os_file.h, which returns the path as UTF-8 on every platform.

I will use the same helper here rather than u8string(). u8string()'s return type changes between C++17 and C++20, and one shared function keeps the encoding rule in a single place. The change is only the include plus the three call sites. The message wording and the conditions that raise each error stay the same. A test should pass a page path with a non-ASCII folder, such as "é", that is not a results page. It should check that the thrown message contains that character as CP1252 byte 0xE9. It should do the same for an incomplete page and an empty page.